The program does not know when a project holds unsaved work. Starting a new project, opening another workspace, or quitting drops every edit without asking. A failed "Save As" still switches the project to the new name. The window title and recent files are not refreshed after a save. Display edits are accepted while a calculation runs, even though the job's result is later applied over them. Callers that open a workspace by name cannot tell "not now" apart from "this file is not a workspace."

Every change to the project should count as unsaved. The user should be asked before losing work. Edits should be refused, visibly, while a job runs.

Today `Notify` bumps `m_nChangeCounter` and the per-kind counts, then tells the observers. It never touches `m_bModified`. `IsModified` and `SetModifiedFlag` exist, but the flag does not follow the user's edits. `OnSaveProject` writes the workspace and ignores whether the write worked. `OnSaveProjectAs` assigns `m_strWorkspacePath` and sets `m_bWorkspaceNamed` before writing, so a failed write leaves the project renamed to a file that does not exist. `OnOpenDocument` only checks the table window before replacing the project.

`Notify` is the one place every stored change passes through, so it is where I mark the project modified. Chasing each setter would be slower and would miss cases. The catch is that some notices are not edits: a window switch, a workspace being read, and a widget being resynced after a refused edit. For those I add a scoped `KeepModifiedFlag` that records the flag on entry and restores it on exit. That is simpler than a second `Notify` overload with a flag argument, and it cannot leak if an observer returns early. `OpenWorkspaceFile` also clears the flag explicitly after the image is read. It does so before `setPathName`, so the title is built from a clean state.

`SaveModified` asks "Save changes to <name>?", using the file name if the workspace is named and "Hovrin" otherwise. Cancel returns false. No returns true. Yes runs `OnSaveProject` and returns true only if the flag actually cleared, so a cancelled save dialog or a failed write stops the caller. A project with no APs and no data points is never asked about. I do not want a question after merely loading a map. `OnOpenProject` asks only after a file has been chosen, so cancelling the file dialog costs nothing. `Saved` clears the flag and re-sends the path to the host, so the title and recent files follow a save the same way they follow an open. Save As now writes first and takes the new name only on success.

`OpenDocument` returns `Opened`, `NotNow` (table window shown, or the user kept the unsaved project) or `Refused`. `OnOpenDocument` stays a bool wrapper around it. The recent-file and command-line callers probably need to treat `NotNow` differently from a bad file, and I still need to check which of them should switch to the new call.

For edits during a job, `RefuseEditWhileBusy` reuses the existing "Busy" message. It then sends a resync notice inside a `KeepModifiedFlag` scope, so a slider or check box that already moved snaps back without dirtying the project. The display setters call it first. Other edit entry points still need a look to see whether they want the same guard. The declarations for `WarnIfSurveyOffMap`, `RefreshTableSwitch` and `HasProcessedData` belong to the same round of work on loading and on the table window. Their bodies and callers elsewhere still need to be written or checked.

Tests should pin down several things:
- Any plain `Notify` sets the flag, and a `KeepModifiedFlag` scope restores whatever value it found, true or false.
- `SaveModified` covers each branch: empty project, Cancel, No, and Yes with a successful write versus a failed one.
- Save As with a failing write leaves `m_strWorkspacePath` and `m_bWorkspaceNamed` unchanged.
- A freshly opened workspace reports unmodified.
- `OpenDocument` distinguishes `NotNow` from `Refused`.
- A display setter called while `JobRunning()` leaves its value unchanged and the flag clear, yet still sends a `DocChange::Display` notice.